The plate callback signature exists twice: the SDK header spells out a pointer type with twenty-one parameters, and TCarnoCamera repeats the whole parameter list by hand for its static PlateCallback. If either copy drifts, the mismatch surfaces only at registration or not at all. The signature should have one source, so the camera's callback is declared from the SDK's definition and stays in step with it.

Today the header declares ICE_PlateCallback directly as a pointer-to-function alias with the full list: user, address, plate, colour, picture and plate picture with their lengths, value1 to value12, and resultRecord. TCarnoCamera copies that list verbatim for its static PlateCallback. A pointer alias can't be used to declare a function, so the copy was the only way. I'll introduce a function-type alias, ICE_PlateCallbackFn, with exactly the same parameters, and redefine ICE_PlateCallback as a pointer to it. Existing users of the pointer name then see the identical type. The camera class can say "static ICE_PlateCallbackFn PlateCallback;". I'm choosing this over a static_assert comparing the two signatures because it removes the duplication rather than just policing it.

The out-of-class definition of TCarnoCamera::PlateCallback still spells out its parameters, since a function type can't define a body. That definition must match the type exactly, or it matches no member declared in the class and fails to compile. This is the edge I need to check, probably in the .cpp. No behaviour changes, so the existing camera and simulator tests compiling and passing is the check. The test-support move of the temp folder helper is unrelated churn in the same batch.